The compose form's Send button ignores the user's own mail-server settings and credentials, so a submission server that needs login or TLS cannot be used. Sending should go out through the user's configured server, and a send-to-all should use a single session.

Command1_Click starts a worker thread that builds MailSend from only context_.paths and runs the typed request. The sender inside MailSend is therefore probably a default one with no tie to the user's account. MailSend::run now connects once through its sender to request.smtpServer and gives that one connection to every sendOne pass. So the form only has to supply a sender that knows the user. I build UserSmtpSender(context_) in the lambda's init-capture, as MailSend's second argument. That way it is constructed on the GUI thread before the worker starts, and the worker thread never reads context_. I do not pass credentials through SendRequest, because the request holds typed form text and the transport belongs to the user. I still need to check that UserSmtpSender copies what it needs rather than holding a reference into context_.

Tests should run against the local Postfix, using the new submission, smtps and plain-submission servers. They should read the Postfix log for the session that delivered a given sender's mail. They should check that a SASL method was recorded when the server is an authenticated one, and how that session ended. A send-to-all should also leave all of its mail in one session.